When the estimation engine reports an error, such as a dependent variable with zero variance, the Run goes on anyway. Every prediction prints "last = first, sorry", plots and spreadsheets are still made, and the spreadsheets from the previous good run are overwritten with this run's output. The failure should instead stop the run with one clear line on the screen and in the log, record it as a problem for tavel-batch's exit status, draw nothing, and leave the earlier spreadsheets alone.

Data whose values are so large or so small that their squares leave the double range should also be analysed normally. Today their statistics print as fields of asterisks.

Today the run command hands the engine's error to the screen and then carries on. With a constant dependent, the engine prints " ierr = 2: y has zero variance." and the report is still built. The inverse statistics fail on every row, which is why each prediction line reads " last = first, sorry". Both sheets are rewritten and graphics windows 11 to 14 are opened. The old test treated this as the intended behaviour. In practice it destroys the last good Taveltr.xls and Tavelcr.xls and tells a batch caller nothing.

I want an engine error to end the run right after the engine's own line. The run command then writes one more line, " The estimate failed (ierr = N): no plots or spreadsheets were made.", to the screen and the log, flushes the log so it is on disk, and stores the text without its leading space in state.problems. No window opens, firstPlotUnit stays 0, and neither sheet is touched.

The existing refusals, such as too few observations, already follow this pattern. They will share one helper with this failure and with a new refusal for more independents than rows, so every stop looks the same. The spreadsheet writer gets the same treatment. When Taveltr.xls cannot be written because a folder of that name is in the way, that message should also be recorded in state.problems. The guard test should check for it.

The overflow case needs a different fix. Statistics currently print as asterisks because sums of squares overflow, and values near 1e-200 have the opposite problem: their squares vanish. I could widen the arithmetic or special-case the printing, but that only hides the symptom. I will scale each column the engine sees by a power of two before the call and undo the scaling on the raw, equilibrated and predicted values and on Avedev, Stdev and Bias afterwards.

Powers of two change only the exponent, so for the dependent the result should match the plain data multiplied by 2^k bit for bit. An independent will only agree to the printed digits. The engine's first least-squares scaling converges in steps that depend on the columns' scales, so exact equality cannot be promised there. The transformations themselves should come out unchanged. Circular columns carry a period in their values and probably must not be scaled; the column check has to look at the code, kCircular or its negative. Non-finite values should be refused before the engine is asked.

For tests, the engine-error test first does a good run on rates.dat, with P and T flagged 3, and keeps both sheets' text. It then runs a twelve-row constant-Y file. It checks that the screen's last two lines are the engine line and the failure line, that the log ends with the failure line, and that problems holds exactly that text. It also checks that no "last = first" appears on the screen, that there are no windows, that firstPlotUnit is 0, and that both sheets match the earlier run byte for byte. The scaling test shifts RATE by 532, -665 and 1010, and both T by 532 and RATE by -665. It writes the values with to_chars so they round-trip exactly. It then compares all three outputs against the plain reference with the same shifts applied. In the degenerate-data tests, the asterisk expectation for values near 1e300 goes away, and those runs should finish with no problems.